The OpenAI client reads every answer to the end with no limit on its size. A misbehaving or hostile server can stream a chat answer, an image answer, an error body or an image download without end, and the application keeps reading until memory runs out. One test even requires a 50 MiB error body to be carried whole. Each kind of answer should have a sensible ceiling: 32 MiB for chat, 64 MiB for the image call and for the downloaded image. Past that, the reply is dropped at once with a plain sentence naming the limit, not a raw transport error.

Today completeChatBlocking and callImageAPI build requests through jsonPost, or a bare HttpRequest for the image download, and set only a method, URL, headers, body and timeout. Nothing bounds how much of the answer is read. The existing test hugeErrorBodyIsCarriedWhole even fixes that behaviour: a 500 answer with a 50 MiB body comes back as an Http error whose message holds every byte. The only thing that ends an endless answer is the timeout, and until then the body keeps growing in memory.

The cap belongs in the HTTP layer, not in the service after the fact. Checking the size once performHttpRequest returns would be too late, because the whole body would already be in memory. So I give jsonPost a maxAnswerBytes parameter and set maxBodyBytes on each request. The HTTP client then has to stop reading once the count passes the cap, and refuse at once when Content-Length announces more. I keep the three limits together in one small struct of constants next to the timeouts: 32 MiB for chat, and 64 MiB both for the image answer (a Base64 picture is large) and for the download. That keeps them in one place, and the tests can refer to them.

An oversized answer should not look like a connection failure. I add a BodyTooLarge kind to OpenAIError whose message is the whole sentence the user sees, so description() returns it unchanged, the same way Transport does. responseFailure checks bodyTooLarge before transportFailed and uses the client's text, which should read "The server's answer is larger than 32 MiB." (or 64 MiB). For the download, "server's answer" is the wrong wording. There callImageAPI checks downloaded.bodyTooLarge itself and says "The generated image is larger than 64 MiB.", built from byteCountText. It has to come before the transport check, since the abandoned download probably also counts as a transport failure.

Edge cases: an error status with an endless body must be capped too, so the check cannot depend on the status code. An announced length of exactly the cap plus one byte must be refused. An announced length should be refused before any body arrives, even if the server then only trickles data. A 16 MiB error body is still well under the chat cap and must come through whole, so the old test is renamed and shrunk to prove that legitimate large bodies are untouched.

The new table test covers endless and length-announcing answers for chat, the image call and the download, plus an endless chat error answer, with the download served as a file the image answer links to. For each row it checks the exact description, that the client (not the server) closed the stream, and that fewer bytes were sent than the fake server's default stream length, so the reply was cut off early rather than read to completion. It also checks that there is one stream per row. The fake server has to support endless and length-announcing replies and report how each stream ended.